The command-line tool only calculates formulas as typed, against the built-in isotope table. Today it cannot do several things users need. It cannot read peptide, DNA or RNA sequences. It cannot apply isotope labels or enrichments such as 13C6 or 15N2, and `[13C]` just means thirteen carbons. It cannot use a custom isotope table or list the table in use. It cannot mark peaks in fine-structure output. It cannot turn a CSV of compounds into a spectral library for search tools, in MSP or MGF format.

The options header defines OutputFormat with Report, Table, Csv, Json and Summary. Its Mode enum has no library mode. CliOptions holds only the formula-level settings: ions, charge, find, spectrumFile, jobs and the others. So there is nowhere to record that a FORMULA is really a sequence, which labels or enrichments apply, or which isotope table is in force. The writers read these options. The calculation writer in particular writes a fixed csv header and calls NoteDropped directly, so it has no way to act differently for labelled or sequence input.

I'll add a MoleculeOptions struct rather than scatter flags across CliOptions. It holds the sequence switch with its SequenceOptions, the Labelling, and an IsotopeTable that defaults to the built-in one, plus a bIsotopes flag for when --isotopes loads a table. Labelled() is true when the labelling is non-empty or a custom table is in use. Active() is true for that or for a sequence, and it is what the calculation writer tests before its csv header leaves the plain path. The csv header is one case: the calculation writer keeps its old header unless Active(). CliOptions also gains bListIsotopes for --isotope-table, bMarkPeaks for --mark-peaks and libraryFile for --library. OutputFormat gains Msp and Mgf, and Mode gains Library. FormatName and the format parser must then accept "msp" and "mgf", which probably needs checking in the options source.

Edge cases follow from this. A custom isotope table with no labels is still Labelled(), so it goes through SetIsotopes. But the "labelled," column should appear only when the labelling is non-empty. Under --strict a sequence skips StrictRefuses, because what does not read fails anyway. Tests should pin the csv headers for each combination of sequence, ion and label. They should also check that plain runs are unchanged, and that msp and mgf parse only where they are valid.